Several operations in the main window's navigation still only report "… ist noch nicht verfügbar." in the status bar: "Datenbank komprimieren", "Datenbanksicherung erstellen", "Alle Vorgänge/Zahlungen löschen" and the customers' "CSV-Import". The window also forgets grid layouts, sort orders and the year filter between sessions. It ignores the order-file switches on the command line, so automatic order imports never run. And the navigation column keeps a fixed width, so long captions can be cut off. All of these should work as users expect, and every item's caption should show in full.

Today `createNavigation` builds the "Aktionen" group for settings and part of the customers group through two helper lambdas, `later` and `addItems`. Every caption they add calls `notAvailable`, which strips the "&", shows a five-second status message and emits `operationNotAvailable`. `LoadViewSettings` and `SaveViewSettings` are empty. `ParseCommandLine` does nothing. `ImportOrderFiles` only clears `m_autoImport`. The splitter gives the navigation bar `NavigationBar::Width` and never looks at how wide the captions are. These are the placeholders the window was built around, and the pieces they waited for now exist, so I can wire them in and drop the placeholder path.

For the three maintenance items I create one `MaintenanceActions` object, parented to the window so it lives as long as the buttons. Each lambda captures only its pointer. I would rather not put compact, backup and delete-all directly on `TfrmMain`, which is already large. Keeping them in one object that holds `m_dm` keeps them apart and lets a test drive them on their own. For the CSV import I bind the item to `kunden->ImportKundenCsv()`, because the customers frame owns what happens to its own edit state. The import stores a customer being edited and then leaves the screen browsing. The one thing the frame cannot own is choosing the file, since the window has a shared `m_openDialog`. So the frame gets a chooser callback. It sets the dialog to `ExistingFile` with the import's file filter and returns the first selected file, or an empty string when the user cancels. The frame's action then treats empty as "do nothing".

View settings go through `ViewSettings::Load` and `ViewSettings::Save`, which take the whole window. `ParseCommandLine` passes the arguments without the program name to `ParseOrderCommandLine`. It keeps `autoImport` and stores the customer file and article file as a two-entry list. `ImportOrderFiles` still clears the flag first, so a failure inside the import cannot make it run again. Then it runs `OrderImportAction` with `m_orderFiles.value(0)` and `value(1)`. `value` returns an empty string if the list was never filled, so a call that comes before parsing passes empty names and does not crash.

For the width, a fixed column was fine while every item was short, but the real captions are longer. After the accelerators are set, I call a new `NavigationBar::fitWidthToItems`. It takes the widest button size hint across all groups, adds the layout margins, a little room for the group frame and the scroll bar extent, and sets the bar's minimum width to that or `Width`, whichever is larger. Groups that start hidden still count, so the width does not jump when the screen changes. The initial `setSizes` stays as it is, and the minimum width does the widening.

Once nothing calls `notAvailable`, it goes away, and so do the `operationNotAvailable` signal and its declarations in the header. The header probably also needs the new `m_orderFiles` member. Any other code that listens to that signal still needs a check.

The tests should pin down two things. First, the navigation bar is at least `NavigationBar::Width` wide, and every item's size hint is narrower than the viewport, so no caption is cut off. Second, in the accelerator test, Alt+C on the documents screen must not reach the customers' CSV import. With the signal gone, the check becomes that the dialog service recorded no calls, because the import would otherwise have shown its notice.